If a process forks while another thread holds the frames registry lock and is waiting, with the interpreter lock released, for a capture's lock, the child inherits a permanently held registry lock. The child can then never save. Forked children should be able to save normally.

Today frames_registry_ in VeshMonitor is a plain py::GilMutex guarding the map from names to SharedStore. A thread can hold it and then block on a capture's lock, and while it blocks it releases the interpreter lock. A fork in that window copies the registry mutex in its held state into the child. No thread in the child will ever release it, so the first save in the child deadlocks. The fix is to make this one mutex fork-aware: swap it for store::ForkAwareGilMutex, which probably resets or reacquires itself across fork, while keeping the same label and the same guarded type so call sites stay as they are. I'm leaving trace_capture_ and threads_ as plain GilMutex. The problem arises only where a holder waits with the interpreter lock released, and the comment on the field should say why this one differs.

I still need to check that ForkAwareGilMutex has the interface that frames_registry_'s users call. I also need to decide what state the registry is left in in the child, since a holder may have been partway through changing it. A test should hold the registry in one thread while it waits on a capture's lock, fork from another thread, and then check that the child can save without hanging.